The argument loop and the fake line-fact initializer in this queue-feeding test tool don't match the project's formatting style. The loop puts each `if`/`else if` body on the same line as its condition, and one brace initializer is wrapped oddly. Reformat both to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The option loop walks argv in pairs from index 2 and maps `--runs`, `--first` and `--pace-ms` through `std::atoi` and `--handle` to the raw value. Each branch sits on one line with its condition, which the formatter, probably configured to disallow short if-statements on a single line, rewrites by moving every body onto its own indented line. In the loop that builds fake work, the second entry of `facts.lines` is split across two lines. The formatter joins it into one line, probably because the configured column limit allows it. I'm letting the tool decide the layout rather than hand-tuning it, so a later format run won't undo it.

This is whitespace only. The conditions, the `run % 5 == 0` failure case with code 3, the timestamps and the `failed_reason` text all stay the same. I'm keeping the brace-less else-if chain as it is rather than adding braces, since that would go past what the formatter asks for. There's nothing new to test. The existing build and any format check should pass, and output for a given set of arguments should be identical.